If the programmer is unplugged while the command-line tool is waiting for a reply, for example during a download, the tool keeps waiting until the full timeout runs out. It should notice that the device is gone and stop at once, ending with the "no programmer" exit code (3) and a message saying the download was interrupted.

Today the CLI thread calls WaitAndDispatch, which waits on the condition variable only until a report is pending or the timeout expires. The reader thread's reads fail once the device is unplugged, but nothing passes that on to the waiter. So an unplug looks like a slow programmer, and the wait runs its full timeout. I can't simply shorten the timeout, because real replies may legitimately take a while. Treating a single failed read as an unplug is also wrong, since one failure may be a passing fault. I want the reader to count consecutive failures (kFailuresMeaningGone in a row) and, once it reaches that count, record the state in the channel under its mutex.

In ReplyChannel I'll add a readFailing_ flag and a setter that notifies only when the value changes. I'll also add a const getter, which means the mutex has to become mutable. WaitAndDispatch will also wake when readFailing_ is set. It will return false when there is no report to take, but it must still hand over a report that is already pending. Each new reader starts at false. A test should unplug the device in the middle of a download and check for exit code 3, the interrupted message, and no completed download. Context::Await probably needs a look so that it maps the failing state to exit 3.